The "Owed replies" section of the controller library's documentation is too thin. It does not say that replies come back in request order, or what happens to motion reporting when an owed drive reply is taken late. It also leaves out what gcflush does to owed replies, when a plain owed reply is finally given up, and how over-long or half-read records are handled. Callers need this contract spelled out so they can reason about late replies and blocking.

Today the section says only this: an owed reply is taken by the next exchanging call before anything new is sent, and for a drive its angle reply is stored and reported through angles_cb and its readings counted. That call waits up to its own time-out, so a call can block for up to twice its time-out. gcreset, gcsoftreset and gcopen forget owed replies, and gcdrscwait after a time-out keeps waiting on the same drive. It never states why the scheme is correct, which is that the controller answers in order, so an owed reply is never mistaken for a later answer. It also says nothing about motion_cb, about whether the next gcdrscwait still waits, or about whether a plain reply that never arrives stays owed forever.

I'm documenting the behaviour the code is meant to have. A drive reply taken late is reported through angles_cb and motion_cb just as gcdrscwait would report it, and the following gcdrscwait returns it without waiting. A plain reply that is missing for the whole wait is dropped, so the next call starts afresh. A drive reply is never dropped, because drives can legitimately take a long time. A gcdrscwait that times out does not report the end of the motion. gcflush removes from the owed set only the records it discards, and reset and open clear the set entirely. A record too long for its reader is discarded up to its carriage return, and a partly read record is finished by the next reader. The implementation probably needs checking against each of these points. Tests should pin down the give-up rule for plain versus drive replies, the no-wait gcdrscwait after a late drive reply, and gcflush's effect on owed counts.